Following a growing log is meant to rescan only the part of each file that is new. When the scan reads its file list through the copied, thread-side view of the window's files, that part is lost, so whole files are read again. Each file's requested part should reach the scanner.

This class copies the target's file list into its own entries, taking each file's selected flag, folder and name by index, and answers fileCount, fileSelected, fileFolder and fileName from that copy. Because onTargetThread compares against context's thread, the copy is probably there so the scan never calls back into the window from another thread. The front-end interface now also asks fileRange, and the scanner pairs each selected path with fileRange(i) to decide what bytes to read. This class does not override it, so the scanner probably gets the interface's default and reads whole files.

I want to take the range at the same moment and index as the other fields, store it in the entry struct, and answer fileRange from the copy. Forwarding to the target live would bring back the cross-thread call the copy exists to avoid. MainWindow's followRanges is plain member data, so reading it while the snapshot is taken keeps the range paired with its name. A test should check that a range set on the target reaches the scanner unchanged through this class.